The D3D11 and D3D9 texture-upload paths each carry their own copy of the same tile walk. Each copy rejects empty or missing inputs, clips the image rectangle to every draw-info tile, bounds-checks the clipped parts against the image and the tile texture, and then uploads. The copies differ only in which tiles they skip and how they upload, so a fix to one can miss the other. The walk should exist once, with both backends behaving exactly as they do now.

Today Graphics_D3D11_BltImageToTexture and Graphics_D3D9_BltImageToTexture repeat the same steps after flushing. Each returns 0 for a null or empty rect and -1 for a missing graph, graph image, image or pixels. Each loops over GraphDrawInfos, skips null tiles, clips with ClipTransferRectToDrawInfo and skips tiles that don't intersect. It fails if inImage or inTile reaches outside the image or the tile's textureWidth/textureHeight, and fails on any upload error. D3D9 additionally skips tiles whose D3D9TileTexture has no texture. The block flag differs too, coming from IsBlockKind in one and IsDxtKind in the other, and so do the upload calls. I'll put the walk in the shared transfer code next to ClipTransferRectToDrawInfo. It takes the block flag, a usable-tile predicate and an upload callback with a void* context. Plain function pointers let each backend pass a capture-less lambda and a static member of a local struct, which keeps the header free of templates and std::function.

One subtlety: the callers now build the context and the block flag before the null checks run, so both must tolerate a null graph or image. That means guarding graph->image and image->format with null checks, which gives block 0. The walk still rejects those cases before any upload. Tests should cover the empty rect returning 0, missing inputs returning -1, out-of-bounds clips returning -1, D3D9 skipping tiles with no texture, and an upload failure stopping the walk with -1.